The engine log still formats and converts its text through the C runtime (vsnprintf, _vsnwprintf) and helpers in the Windows back end. That back end converts narrow text to UTF-16 and reads the current directory. Plain narrow log text is always decoded as code page 932, even when the engine is set up for a different narrow encoding. I want the log to format, measure and convert text with the engine's own character-format support, and to honour the configured narrow and wide formats. Shift-JIS entry points must stay Shift-JIS. This keeps log output consistent with the rest of the engine and removes the platform coupling.

Today the log's formatting entry points each call the C runtime. Log_FormatShiftJis uses std::vsnprintf into a 2048-byte buffer and clamps the result. The wide variants share a FormatWideV helper built on _vsnwprintf. Narrow text goes through AddNarrow, which counts bytes by hand and calls Log_NarrowToUtf16_Win with a code page. Both kCodePageShiftJis and kCodePageCurrentNarrow are 932, so Log_AddText cannot follow any other narrow encoding. Log_MakeFilePath asks the back end for the current directory through Log_GetCurrentDir_Win. The same migration is happening in the Windows writer, the fatal-error path and the heap diagnostics, so these log front-end calls are the ones still tied to the C runtime and to Win32 conversion.

My plan is to describe encodings with CHAR_FORMAT values instead of code pages. Log_AddShiftJis passes CHAR_FORMAT_SHIFTJIS explicitly. Log_AddText asks for the engine's narrow format. The globals NarrowCharFormat and WideCharFormat can still be zero before initialisation, so I will read them through two small accessors that call InitDefaultCharFormats on first use. That matches the lazy pattern the file writer and FatalErrorFormatUtf16 use, and it keeps every call site from repeating the check.

AddNarrow now measures the source with CharStr_Length for its format and converts with CharCode_ConvertString into the wide format, passing -1 so the source is read up to its terminator. The conversion takes a byte capacity, so I will track bytes rather than units. The local buffer is sizeof(local). The heap fallback is 2 * length + 32 bytes, and the "length + 16 > 512" threshold stays in the same terms as before. Freeing only when the buffer is not the local one is unchanged. With this, the back end no longer needs Log_NarrowToUtf16_Win, and the forward declaration goes. The current-directory lookup moves to WideGetCurrentDir. I pass sizeof(LogState.LogFolder), which is a byte count where the old helper took 1536 units, so I need to confirm that WideGetCurrentDir expects bytes.

For formatting, UTF-16 text goes through CharStr_FormatCore with CHAR_FORMAT_UTF16LE and the wide flag set. The helper, renamed to say UTF-16, gives the formatter units - 1 so that the appended '\n' and terminator still fit. A negative return becomes 0 so a failed format still yields an empty line. Log_FormatShiftJis uses the same core in Shift-JIS mode with sizeof(buffer) - 1 and drops its separate upper clamp. That is only correct if the core's return never exceeds the count it was given minus its terminator. I need to check that before I rely on it, and keep a clamp if it does not hold. Log_FormatWide is about the platform wide type rather than UTF-16 specifically, so it calls WideStrFormatNV with 2047 directly and appends the line feed itself instead of sharing the UTF-16 helper.

In Log_Append, the elapsed-time prefix becomes a WideStrFormat of "%d:" in place of AppendDecimal plus a manual colon. The wrap correction for a negative counter stays as it is. If nothing else uses AppendDecimal afterwards, it can probably go, but I will look before removing it. The <cstdio> and <cwchar> includes drop out, and the engine's CRuntime, Char, Format and String headers come in.

Tests should cover several things. Log_AddText must decode according to the configured narrow format and not always as Shift-JIS. Log_AddShiftJis must still decode Shift-JIS. A long narrow string must take the heap path and convert completely. Each formatting entry point must end its line with exactly one '\n', even when the output is truncated at its buffer size, and must never write past the buffer. The timestamp prefix must read as decimal milliseconds followed by a colon. The log path must still be built from the current directory when no folder has been set.